A walk over a large table inside a transaction the caller began has to hold up while other statements run beside it on the same connection: reads and saves of another table, a second walk, and even a statement that fails. Every statement must stay in the caller's transaction on the one session, each walk must deliver every row exactly once, and memory held for reads beside the walks must stay within the usual window. Saves must appear at commit and vanish on rollback. A walk abandoned half way must not undo saves made beside it. Both SQLite and PostgreSQL must behave this way.

The existing suite already checks reads beside a walk, for example that a change to the walked table does not wait for the walk. As far as I can tell, nothing pins down the case where the caller has called BeginTrans before opening the walk. That case is where things break quietly. Outside a transaction, a walk can probably be served from its own session or a cursor the driver owns. Inside the caller's transaction, any statement run on a second session has left that transaction. Its save would then land even if the caller rolls back, and it might block against locks the caller holds.

On PostgreSQL the walk has to stay a cursor open inside the transaction, so the other statements run on the same session between fetches. Each fetch should hold only a batch, not the whole result. Two things make that delicate. First, a failing statement in PostgreSQL aborts the whole transaction unless it is fenced, probably by a savepoint around each statement. A missing table must raise EDataError and leave the transaction, the open cursors and the earlier saves usable. Second, closing a walk early must just close its cursor. If the walk were guarded by a savepoint taken when it opened, and closing rolled back to that savepoint, the saves made beside it would be lost. I want to check how closing is done and make sure it only releases.

I considered letting rows beside a walk be buffered fully into memory as a fallback inside transactions, because that is simpler. But the point of the window is a large table. The test therefore asserts that PeakBytes stays at or under kMostHeld, and that Rows read beside stays under half of kRows. A fallback that buffers everything would fail both checks.

The test covers three endings in one loop: commit, rollback, and leaving the walk at row 760. Every 250 rows, at ids where id % 250 is 10, it does the following. It reads the counter in other and checks that it matches the count of saves so far. It bumps the counter with an UPDATE, adds a row through a keyset recordset with AddNew and Update, and runs a failing INSERT. It then opens, or advances by up to 40 rows, a second walk in descending order. So there are two cursors interleaved with statements and errors.

The endings check different things. In the full runs, both walks must reach Eof with every id seen. In the half-way run, the walk is closed before Eof, one more UPDATE follows, and then comes the commit. Before ending, ReadsBeside must report a single session. A second connection then checks the outcome. After rollback, the counter is 0 and no added rows exist. After commit, the counter equals saved, and every added row's text matches the save number decoded from its v. The expected row count is saved, except in the half-way run, where the last bump added no row, so it is saved minus one.

Each case cleans up through the other connection, deleting the id 2 rows and resetting the counter, so the cases are independent. The suite runs on both SQLite and PostgreSQL. SQLite has no server cursor, so there the checks are mainly about the session count and the window.